A window resized from outside to a size larger than the GL can draw into can still crash the game. Under X a window may be made up to 32767 pixels square. Present checks the window's size just before clearing it, but a resize that lands between that check and the clear reaches the GL anyway. The software rasterisers then crash, or the X libraries abort on the swap's image. The GL's buffers should never exceed what it can draw into, and no larger than the displays, whatever happens to the game's window. Present must keep working, and the frame must stay readable.

Today the context is made current on the game's own SDL window, and every clear and swap goes to that window. clearWindow asks platformDrawableSize for the server's size right before the clear. drawableFits then decides whether to touch the window at all. Past the limit there is no clear and no swap, and the window layer's maximum size is meant to bring the window back. That check is only a look in time. The GL sizes its buffers by the server's size of the drawable at the first draw after a swap, so a resize that lands between the look and the clear still gets through. The existing comment already names the way to close that gap from this side, holding the server. It also names why that is ruled out: a game stopped at that moment, in a debugger or by Ctrl+Z, would freeze every other window on the display.

So the GL should draw into something whose size nobody but the device can change. Under X that is a child window inside the game's window, of the same visual, taking no input. The platform layer gives me a way to make it lazily per window, look it up, and drop it. I add glWindow(), which returns that drawable if there is one and otherwise the game's window. The context is made current there, both swaps in Present go there, and the destructor makes the context current there before tearing down.

Sizing becomes an active step. fitDrawableWindow gives the drawable the game's window's size, clamped to the largest size the window may take. That is the GL's limit and also the extent of the displays. The GL limit alone is not enough: at 16384 pixels square a software swap takes seconds, so a window forced larger in the meantime should not be drawn at that size. platformWindowLargestSize reports 0 x 0 before a maximum is set. In that case I fall back to drawableLimitWidth and drawableLimitHeight. clearWindow calls this fit in place of the bare size lookup whenever a drawable exists, and drawableFits still guards the path without one.

In create, the limits now have to exist before the drawable is first fitted. I compute them from glCapabilities earlier, before setContextAttributes, and pass them to platformSetWindowMaximumSize before making the drawable. If making the context current on the drawable fails, I drop the drawable and the device falls back to the game's window. The same happens when the video driver is not X11 and no drawable can be made. swappedWidth and swappedHeight come from the fit when there is a drawable, and from platformDrawableSize on the game's window only when there is none. Otherwise the first Present would see a size mismatch and do a needless black swap, or miss a needed one.

Lifetime belongs to the window, not the device. DestroyWindow destroys the drawable before the SDL window, while SDL still knows the child. platformDrawableWindow returns null for a destroyed window, so glWindow quietly falls back. The Present comment needs rewording: the drawable stays within the limit whatever the game's window does, the skip-the-window path applies only without one, and the frame is kept for reading back either way.

A test should resize the game's window far past the limit, ideally between presents. It should check that the drawable's server-side size never exceeds the clamped size and that Present keeps clearing and swapping. It should also cover the fallback paths: no drawable, and a drawable the context cannot use. In both the old behaviour holds. Finally, it should confirm that the frame can still be read back throughout.